Converting small numbers to strings gives the wrong form. A value such as 0.00001 comes out in fixed notation as "0.00001", but scripts expect "1e-5". Anything below 1e-4 should use exponent notation, and 1e-4 itself should stay "0.0001". Traces and string concatenations then match what movies were written against.

NumberToString rounds to fifteen significant digits and trims trailing zeros. It then picks exponent form when the decimal exponent is below -5 or at least 15. So a value whose leading digit sits at the 1e-5 place is still written out with leading zeros. The lower cutoff is one place too low. The fix is to compare against -4 instead, and the comment above the function should name 1e-4 as the lower bound. The upper bound at 15 and the unpadded exponent style ("5.4e-6") stay as they are.

The edge cases to pin down in tests are 0.0001, which must print "0.0001", and 0.00001, which must print "1e-5". Also 0.000012 should give "1.2e-5", and the negative forms should carry the sign the same way. I also want to check a value just under 1e-4 that rounds up at fifteen digits. Whether that lands on the right side depends on whether the exponent is taken after rounding, so that path still needs a look.